When several instances of the program add an address to the shared history file at the same moment, one instance can look at the end of the file while another's line is only half written. Concurrent appends should leave the history file consistent, with every entry on its own whole line.

AppendAddressToHistory opens the file with O_APPEND and O_CREAT, then fstats it and probably checks whether the file ends in a newline before it builds the line to write. That check and the later write are two separate steps. Another process appending in between can make the check see a half-written line, so the new entry may be glued onto someone else's or get a stray separator. O_APPEND alone keeps each single write() whole, but it does not tie the check to the write.

I take an exclusive flock on the descriptor right after open and retry while it fails with EINTR. flock is advisory, so it only helps because every instance appends through this same function. It is released when Fd closes. If flock fails for another reason, for example on a file system without locking, I carry on unlocked and rely on the single write(). A test should run concurrent appends and check that every line comes out whole.